The byte layouts of command payloads are built inline with PayloadBuilder chains at each call site, here in the interval-mode and date/time commands. Each command's wire layout should be defined once, next to the decoder of its response, so that it can be read, reused and tested on its own.

Today setIntervalMode builds its payload as a single u32 (1 or 0), and SyncCameraClock chains two u32 values, dateWord then timeWord. Both are written at the call site. Other command sites are being moved to named encoders such as encodeS1, encodeCapture and encodePosition in the protocol layer, and this file should follow the same pattern. I will call encodeSetIntervalMode(on) and encodeSetDateTime(dateWord, timeWord) instead. Those encoders still need to be declared and defined alongside the others, with the same byte order and widths as the inline code. Keeping a builder chain at the call site would leave the layout split across the sites.

Behaviour must not change. The options stay as they are: Await::Arrival for interval mode and the default options for date/time, and the inControlMode check stays. A test should check that the interval-mode payload is four bytes encoding 1 or 0. It should also check that the date/time payload is eight bytes, with dateWord first and timeWord second, and that the encoding matches the byte order PayloadBuilder's u32 already uses.